When a sync pass cannot read one of the calendars, for example because Google answers with a rate-limit error, the main window gives the user no sign of it, and the tree simply looks complete. The window should show a short line under the calendar tree that names the calendar and the reason. That line should go away once a later pass reads everything.

At the moment a failed calendar read during a pass leaves the main window looking normal. The user cannot tell that the 'Work' calendar's events are stale or missing. I want the window to remember the problem from the last pass in a readable form, such as "Not everything could be loaded: calendar 'Work' (Rate Limit Exceeded)", and to show it in a label laid out below the tree. The next pass that reads everything should clear the text and hide the label. I prefer a plain QLabel in the window's layout over a message box or a status-bar message. A label stays in place without interrupting, and I can hide it cleanly when the problem clears. I also need an accessor so the text can be checked without scraping widgets.

The test belongs in the edit-shell fixture and needs QLabel included. It makes the fake service fail once with a 403 on the work calendar's events path. It then checks the accessor text, checks that the label is visible and that its top is below the tree's bottom, and checks that the label is not empty. After that it runs Command::Synchronizing, waits for the shell to go idle, and expects empty text and a hidden label. The test uses findChild to find the label, so this label probably has to be the only QLabel in the main window, and that still needs a look.